Tests of the picture window can only ask for the colour at the centre of what is shown. That misses scaling, cropping and off-centre errors. Tests need the whole picture as it appears on screen, at its shown size, and an empty result while no window shows a picture.

Today ShownColour finds the window, checks that it is visible, and finds its QGraphicsView child. It grabs the view's viewport into a QImage and returns the pixel at the centre. It returns nullopt if the window is missing or hidden, if there is no view, or if the grab comes back null. The full image is built inside that function and thrown away, so a caller cannot look at size or content. I want a function that returns that grabbed image, and I want ShownColour to be rebuilt on top of it so both share one lookup. QImage can already be null, so a default-constructed image covers the "nothing shown" case. Wrapping it in an optional would add nothing.

The header needs the declaration and an include of QImage, plus a comment saying the result is null while nothing is shown. Because the viewport is grabbed, the image excludes the toolbar and status bar and has the size shown on screen. Tests should check three things: a null image when the window is hidden or absent, the viewport's size when a picture is visible, and that ShownColour still matches the centre pixel.